When the operator types a barometric pressure, ambient temperature or water inlet temperature outside what the controls allow, a pass that still completes shows its results with no hint that anything is off. The bench's fits hold only within those ranges, so such results are extrapolations. The window and the readings tool should say so, naming each setting, without turning the pass into a fault.

Right now a setting outside its range is only noticed when the pass faults. `out_of_range_boxes` in the fault message code keeps its own table of limits and texts, and a completed pass carries nothing about range at all. I give `PassDisplay` a vector of warnings that `show_pass` fills only when the pass has not faulted. A fault takes precedence, and its message already names the out-of-range settings. Both the warnings and the fault text come from one shared list of the three boxes, so the limits and wording no longer live in two places. The barometer range is stored in mbar but the pass reads kPa, so the limits get divided by 10 before the compare. That way a box sitting exactly at a limit counts as in range. A box holding a non-number gives no warning, because a non-finite value is already a fault. The readings CLI prints each distinct warning once on stderr, so stdout stays a clean table, and this matters in sweeps.

Tests cover each box just below, well below, just above and well above its range, in both Spanish and English locales. Each case should complete with exactly one warning carrying the right setting and the exact Spanish sentence. I also want a fault case to show an empty warning list.